A media-file camera should play a file at the file's own pace, but today a gap inside a file is collapsed. A still moment in an MP4, or a stretch of pictures that fail to decode, makes the pictures after it follow one interval later, as if two pieces had been joined. The gap should be waited out instead, on the camera's time line and in real time, so that a pass lasts as long as the file. Jumps that really are joins, in MPEG-TS and similar containers, should still start a new segment. A stop during a long wait should take effect promptly.

Today the camera's time line is made of segments. Within a segment the pictures follow at the file's pace. A new segment starts at each pass, where the file's times go back, and where they jump ahead by more than kSegmentJumpIntervals (5) picture intervals and more than kSegmentJumpSeconds (1 s). A new segment begins one interval after the last picture, so anything that jumps ahead that far is treated as a join and the gap disappears. A two-second pause in an MP4 meets both thresholds. So does a damaged stretch whose pictures the decoder refuses: the next picture that decodes carries a time two seconds later. Both get squeezed to one interval, and the pass comes out shorter than the file.

The cause is that the jump rule does not know what kind of file it is looking at. Joins are natural in containers made to be concatenated, and the demuxer says so through AVFMT_TS_DISCONT. I want to read that flag when the Decoder opens the file, as timesMayJump. In any other container, every jump ahead becomes a pause to wait out. I considered raising the thresholds instead, but any fixed threshold still breaks on a longer pause, and it would weaken the rule for MPEG-TS where it is right.

MPEG-TS has a harder case: a damaged stretch there looks just like a join. What separates them is whether pictures went into the decoder and never came out. I want a backlog() on the Decoder, packetsSent minus picturesDecoded, and the timeline should keep lastBacklog from the previous picture. The backlog also counts pictures still travelling through the decoder's threads, so its absolute value means little. Probably only its growth since the last picture shows failed pictures filling the gap. place() then takes the container flag and the backlog, and treats a jump as a join only when the times may jump and nothing failed in between. A join in MPEG-TS still starts a new segment, and going back in time still does everywhere.

Waiting out a gap raises a second problem. Production would now sit for seconds holding a picture, and a stop must not hang on that. I want a deliverWhenDue that takes the picture, its timing, the due time and the production generation, and waits in steps of at most kLongestWaitStep (250 ms). Between steps it checks whether the generation has changed, so a stopped production lets go of the picture soon. The header and file comments describing segments and pacing need rewriting to match.

The test should cover three files, each an 8 s pass at 30 fps with 2 s missing. The first is an MP4 with pictures in the 3–5 s window dropped and the rest kept at their times. That leaves a gap of 62 intervals, from picture 89 to picture 151. The second is an MP4 with pictures 121 to 179 spoiled, the third an MPEG-TS made from a raw stream with the same pictures refused. Both give a gap of 60 intervals, 2 s, and a key picture every 2 s lets decoding resume at picture 180.

Over a pass plus one picture, I want to assert exactly one gap longer than 1.5 intervals, close to the expected size. Every other gap should be within 2 ms of one interval. The next pass should start with the same pixels as the first picture, 8 s later on the time line and not 6. Real elapsed time should be no less than the pass minus 0.05 s, since a loaded machine may run slower but never faster. Late frames must not be discarded, so that every picture is counted.